Patching and restoring a car each work out, several times over, which side of the real/per-user folder pair the car is on, what its file is called on disk, and what kind of entry it and its backup are. The steps of one operation can reach different answers, and the report printed afterwards has to look at the disk again. I want one view of each car, taken once per operation. Backing up, patching, restoring and the report should all use that view, and it should stay correct after a backup is made or erased.

Today the car's facts get rebuilt at every step. `BackUp` calls `CheckedBackup`, which goes through `LookOnSide` and uses `SideOfCar`, `Find`, `Twins` and `ListedKind` on the session. `BackUp` then calls `SideOfCar` again and uses `Exact` to learn the car's own kind, and passes that kind back through an out parameter. Each caller of `WritePatch` asks `SideOfCar` yet again before the car is opened. `PatchCarFiles` carries a parallel `kinds` vector between its two steps only to get that one fact across. The restore code does the same: it calls `CheckedBackup` once, maybe a second time for the other side, and then calls `Find` to spell the car's name.

The side rule lives in `SideOfCar`. It looks at the car's name in both folders and then falls back to where the backup stands. Every caller re-derives it from the index. Nothing ties the answer in the backup step to the answer in the write step, or to what a caller prints later. When the same rule is applied in three places, the places can drift apart, and a batch pays for the same lookups many times.

My plan is to take the look once. I will move all the backup-judging code (`LookAtEntry`, the `LookAtBackup` variants, `HasBackup`, `BackupLookWords`, the twin and kind checks) out of this file into a unit of its own. That unit will build a `CarLook` from one lookup per name in each folder's index. The look records the car's name, its side, the entry as spelled on disk, the kinds of the car and of the backup, and the backup's `BackupLook`. `BackUp` will take the look and check it with `CheckBackup`. It will pick the folder with `SideFolder` and read the car's kind from `KnownKind`. After it makes a backup it updates the look itself: kind Backup, the new name, `perUser` only when the side is PerUser and copies exist, and backup kind Regular. That way the write step and any report see what is actually on disk. I could keep `CheckedBackup` and cache only the kind, since that is all the old vector carried. But side and spelling would still be worked out again in the write step and in the restore, so I will not do that.

Some behaviour must not change. A folder or an entry of kind `Other` at the car's name still fails with `AccessDenied`. An existing backup is still never overwritten, and the copy still refuses a car shorter than `NameFieldLength`. In a batch, each item's look is taken inside its first step, so an item that fails there leaves a partial look. The caller only gets the looks when it passes a pointer, and they are moved out after `InTwoSteps` returns. Twin cases and the error texts move along with `CheckBackup`, and I need to confirm they come through word for word.

Other code has to change with this. The restore switches to the look: it records the side as a `CarSide` plus whether it used the other side's backup, and once the backup is gone it sets the look back to match. `CopyFileIntoPlace` and `CopyFileOver` take a `CopyEnds` holding the kinds already known. The session loses `SideOfCar` and the non-const `Holding`. It gains a peek form for looks that start from a path. Every remaining caller of `SideOfCar` or of the old `LookAtBackup` forms still needs to be tracked down.

Tests should cover these cases. A car on the per-user side gets its backup beside it, with `perUser` set in the returned look. An existing backup is left alone. A folder at the car's name raises `AccessDenied`. The looks returned from a batch match the disk after patching. Too-short, twin and unreadable backups give the same messages as before.